When a path is calculated from the command line and the radio-climate maps are missing, or hold no value at mid-path, the model quietly falls back to a default N0 and delta-N. Neither the text output nor the JSON says so. The results then look as trustworthy as a properly mapped run. A problem with the zone map goes unmentioned in the same way. Users need to see where the climate figures came from. The JSON of the path and mechanisms commands should carry a `climate_source` of "maps" or "default".

Today `RunPath` and `RunMechanisms` get a `CalculateOutcome` from the session, warn about missing terrain tiles, and print or serialise the results. The driver's `RunModel` starts from `fallbackN0`/`fallbackDeltaN` and calls `ClimateAtMidPath`, but ignores its result. So the fallback goes unreported. The session side now reports the source: `ClimateSource` is recorded in `CalculateOutcome::climateSource`, and the ready-made sentence is in `climateStatus`, built by `ClimateStatusText`. That sentence is empty when the maps supplied both values, and it mentions the forced K factor when one replaces delta-N. I would rather print that string than rebuild the wording in the command-line code, so the wording lives in one place. For JSON I use `ClimateSourceName`, which collapses no-maps, no-value and coverage into "default". Scripts need a stable two-valued key more than the detailed reason. In text mode the status line goes after `printResults` and only when it is non-empty. In JSON the key is always present. I also want a zone-map warning next to `WarnMissingTiles`, before the path-too-short early return, so it shows even for a failed path. Whether `WarnZoneMapProblem` already exists with that shape still needs a check. So does whether `outcome` in `RunMechanisms` is filled in by a run that sets the climate source.

The tests should pin that the default path with real maps gives `climate_source` equal to "maps" and an empty stderr. A run without n0.txt or dn.txt should give "default" and the "No radio-climate maps found" line.